The test TwoSetAsidesInARowKeepBothCopies has two projects.json cases that each spell out the same inline routine. It starts the engine on the data folder and adds a project whose id is built from the run number. When one copy is edited and the other is not, the two cases drift apart without anyone noticing. The routine should be written once and shared by both cases. What the test checks must stay exactly the same.

Each entry in the cases table carries a callable for one run. The first two entries, "projects.json refused at start" and "projects.json kept at the first change", both use the same lambda. It calls Engine::create with data / "projects.json" and data / "logs", then asserts that add_project succeeds for a ProjectConfig with id "run" plus the run number, name "n", path "/p" and command "c". Both cases also expect the same saved text, R"("id": "run1")". Because the two lambdas are identical, having two copies only invites drift.

I'll define the lambda once at the top of the test, next to past_store_limit, under a plain name like start_and_add, and use it in both entries. It captures nothing, so it converts to whatever type the run field in Case has, just as the inline lambdas did. I still need to check that field's declaration to confirm it accepts this. ASSERT_TRUE keeps working inside a lambda that returns void. I'm not making a helper function outside the test, because the routine is only used here. A local lambda keeps it next to the cases that use it.

The network.json case and any later entries use their own callables, and I leave them as they are. No new test is needed. The existing cases should pass unchanged, still showing that both set-aside copies are kept byte for byte and that the file ends up containing the second run's id.